The frozen-peer Wi-Fi sync journey test, where the other windows keep working while the phone holds the upload, is flaky under a real window manager. It assumes that activating a window hands over the keyboard at once, and that Ctrl+Q sent to the progress sheet reaches the syncing window's Quit path. A window manager may keep focus where it is a little longer, or give it to the window instead of its sheet. The test should pass reliably either way, and its name and comment should describe what it really checks.

Inside the poll timer, the test now calls a helper, activate, first on the other window before typing "zed" into its find box, and later on editor->progressPanel() before sending Ctrl+Q straight to that panel. That assumes focus moves at once, and to the exact widget named. Under a window manager neither is certain. Activation can lag, so the typing may land in the wrong window. The manager may also make the editor window active rather than its sheet, so a key click aimed at the panel does not match where the keyboard really is.

For the other window, I'll call activateWindow, wait with QTest::qWaitFor until QApplication::activeWindow() is that window, and fall back to QApplication::setActiveWindow if it never arrives. That step is only setup for typing, so forcing activation is acceptable there. For Quit I don't want to force anything. I'll activate editor->window() and expect, through EXPECT_TRUE, that the active window becomes either the editor window or its progress panel. Then I'll send Ctrl+Q through pressInFront, which probably delivers the key to whatever is in front, like a real keypress. I still need to check that pressInFront exists with that behaviour, or add it beside activate. Calling setActiveWindow here would hide exactly the handling the test is meant to prove.

Because Quit may now come from the window as well as from the sheet, "from the sheet" in the name becomes "from its own window" and "from its sheet" in the comment becomes "from that window". The test should still pin down four things. The other window takes the typing. The syncing window's own find box takes none. The "Stop and Quit" alert is asked and answered. The upload then stops with the merge and its marks on disk.